The stored-design report preview only hands back its window once every page is prepared. On large reports, nothing appears until that finishes, and there is no way to stop it. The caller should get the window before preparation starts, so pages show as they are produced and a long run can be stopped.

Today PreviewAsFastReport builds the engine and makes the preview window, setting WA_DeleteOnClose where it owns the window. It sets documentName and calls preview->prepare(engine), and only then returns the window for the caller to show. prepare probably runs to the end, so the caller never has the window while pages are being made. PreviewGenerated in the tool data module behaves the same way. I want a callback, `shown`, with a default of empty so current callers keep compiling. It receives the window right after documentName is set and before prepare, so the caller can show it and let early pages appear.

I prefer a callback to splitting into "make" and "prepare" calls, because the window stays owned and returned as now. An empty function must be skipped. The header needs <functional> and updated comments. PreviewGenerated should get the same parameter. A test should pin down that the callback runs before any page exists and that the returned window is the one it received.